When a library exception escapes a command, the tool's error report can read freed memory. The session closes the library, and closing frees the very exception that main then tries to print. The message should print intact and on one line, and the library should still be closed afterwards.

Today the LibrarySession destructor always calls CloseKestovarApplication with KESTOVAR_CLOSE_RELEASE_ALL. When a kestovar::CXException* unwinds out of Dispatch, the destructor runs during stack unwinding, before main's catch block. Closing the library with release-all frees the exception that main is about to call GetMessage on. I cannot simply stop closing the library, and I cannot catch inside each command either, because every command would need its own handler.

My plan is for the session to record std::uncaught_exceptions() when it is built and compare the count in its destructor. If more exceptions are in flight than at construction, it only sets a file-local flag. A new CloseDeferredSession then performs the close, and main calls it after printing and after XDeleteThreadException. The bad_alloc path also needs the call, or the library stays open.

The comparison against the starting count, rather than a bare nonzero check, keeps a session that is itself created during unwinding working normally. CloseDeferredSession clears the flag, so calling it twice does no harm.

While I am in main I will pass the message through OneLine, which needs scene_util.h. The help texts should list exit status 4, other failure. A test should throw a library error from a command and check that the printed message is correct and single-line, that the exit code is kExitFailed, and that the library is closed afterwards.